Several source and test files have drifted from the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and wrapped conditionals and argument lists are laid out inconsistently. A formatter check would flag these files. The code should be brought back to the formatter's canonical layout without any change in behaviour, so that later diffs show only real edits.

In the main window source, the include of "widgets/windows1252_text.h" sits before caption_fit, colours and the other widget headers. The sorted order puts it last in that group. In Affichage, the ternary that calls searchDirectoryFile wraps its argument list so that the arguments hang off the opening parenthesis in a ragged way. The formatter instead breaks right after the parenthesis and indents the arguments under the call. The colon of the ternary passed to notice_->announce is also off by one column from its question mark. I only move whitespace and the include line. The include reorder is safe because these are self-contained headers, and nothing else in the code changes.

The same drift shows up elsewhere, so I fix it in the same pass. The searchDirectoryFile declaration and definition can fit more parameters on each line. A comment in the search header runs past the column limit. The tests have the same include ordering problem and long string literals. The check here is that the build and the existing tests pass unchanged. A formatter dry run should report no differences. No new test is needed because behaviour is untouched.